A calculation file can carry document properties such as the object, the system, the engineer and the date. When such a file is opened and then saved again, those properties need to come back out exactly as they went in, including keys the program does not know about. A user who adjusts a value in an opened calculation and saves it should not lose the document's header information.

The calculation file is a JSON log that readCalculationLogFile parses into a CalculationLog. A log has a properties object alongside its steps, and saveCalculationLog writes the log back. What I need is for the session to hold on to the properties of the file last opened and to put them, untouched, into every save. The session already owns open, save and recovery, so I give it a QJsonObject member exposed through documentProperties() and setDocumentProperties(). Opening sets it from the parsed log, and saving copies it into the log being written. The properties stay opaque JSON rather than named fields. That way unknown keys, nested arrays and non-ASCII text such as "Цех № 2" all survive without my having to model them. I still need to check whether recovery writes and the first write of a new file should carry the properties too, and what a fresh session starts with, probably an empty object.

The test covers the whole round trip. It saves a calculation, edits the file's properties directly through the log-file API with a Cyrillic string, a date and an array, and then restarts the program. It opens that file and checks that documentProperties() equals what was written. It then changes an input (Edit11 to 0.7, then Button4) so the save is a real recalculation and not a byte copy. Finally it saves to a second path and reads that file's properties back for an exact comparison. The test file needs QJsonArray, QJsonObject and the calculation log file header.